The minimum and maximum pulse counts a series can hold are worked out in several places, and they disagree. Some raise the smallest count to 1 and some leave it at 0. The limits taken from the series parameters can therefore allow 0 pulses when the longest interval outruns the series. Every caller should get the same limits, by the rule the series record is actually made with.

Today takePulseLimits fills minPulses from smallestPulseCount(length, wTmax) and maxPulses from largestPulseCount(length, wTmin). It does not raise the minimum to 1. The dialog code and setPendingLimits wrap the smallest in a max with 1, but statParameters does not. So each caller repeats the rule, some get it wrong, and none of them is tied to the engine's own rule. I am replacing the two helpers with one possiblePulseCounts(length, tmin, tmax). It returns an engine::PulseCountLimits built from engine::pulseCountLimits with etalonLength. The header comment says the smallest is at least 1. Here I just copy wMinPulses and wMaxPulses into the PulseCounts. Taking both limits from one call keeps the two ends consistent.

Edge cases: a zero tmin or tmax would divide by zero. For that the helper returns 1 to 0, an empty range, rather than counts of 0. A length below the etalon length still wraps in unsigned arithmetic. Every caller of the old pair has to move over, including processNext, makeSeries and the dialog validation. The test should pin a table of cases. That covers 1200/40/181 giving 6 to 30, a short series whose smallest rounds to 0 but is reported as 1, the wrapping short length giving 1 to 0, and each zero limit giving 1 to 0.